When someone is midway through typing a number and presses Escape, the half-typed entry is not reliably dropped. In the manual control window, Escape closes the window, and a current field can be left holding something like 15 mA after the decimal sign of 1.5 is deleted. Escape should abandon the entry and show the previous value again, leaving the field afterwards should store nothing, and only an Escape on a field that is not being edited should close the window.

A field stores its number only when the entry is finished, with Enter or by leaving the field. Swapping the sign of "1,5" passes through "15", the grid current's maximum. Escape seems to have no meaning in the fields, so it probably reaches the dialog and rejects it, and the focus-out during closing may then commit whatever is typed. I want Escape in a field being edited to restore the shown text to the value before, and that Escape should not travel further. A second Escape, on a field no longer being edited, can close the window as before. I prefer this to making the window skip storing on close: Escape should give up an entry in every kind of field, not only in that dialog, and closing with the close button should still apply nothing half-typed.

The tests pin it down across the kinds of field: the slider with "1.5" turned into 15 and then given up (2 stays), a whole number (5 stays after "15"), the spin box with suggestions given up without leaving (1 stays), and a range's upper end (5 stays after "9"). Each runs in both languages, because the decimal sign differs. The key helper needs "⎋" mapped to Escape. The dialog test covers escape then leaving, escape twice, the close button and the window closed, each keeping 1.5 mA.